The simulator's `--fault` option injects a fault into every simulated station on the bus. There is no way to confine a fault to a single controller. That makes multi-station scenarios impossible to simulate, for example cloning to several addresses while only one of them misbehaves. I want an optional `@ADDRESS` suffix that restricts the fault to that station.

Today `parse_sim_args` handles `--fault` by splitting the value at the first colon. The part before the colon is the kind, which `fault_from_name` resolves. What follows is presumably the every-N rate. The resulting `FaultSpec` carries no station information, so the fault applies bus-wide. I'll extend the syntax to KIND[:every-N][@ADDRESS]. I handle the `@` first: everything after it is parsed with `parse_int` in the range 0..126 into `spec.address`, and the value is truncated before the existing colon logic runs. That way the kind and rate parsing stay untouched. I also move `FaultSpec spec` up so the address can be stored before kind parsing.

A bad address such as "@", "@127" or "@x" must produce a clear error naming the option and the value. `FaultSpec` probably needs an `address` field whose default means "all stations", and the simulator's fault injection needs to honour it. That part still needs a look. Tests should cover "kind@5", "kind:3@5", an out-of-range address, and a plain kind with no suffix, which should still behave as before.